The note about items in the Trash folder that have no record names up to five of them, but shows each name in its standalone display form. Names that only read cleanly on their own can blur into the surrounding sentence. They should be written the same way as names in every other message that runs them into prose.

unrecordedTrashNote keeps the first five entries (kNamesShown), takes each one's last path component, and shows it through PathText::visibleName. If there are more, it appends " and N more" to the last name, then builds the sentence with the counted item wording and "has"/"have". visibleName is the form for a name standing alone, such as a list row. This note drops the names into running text, so it should use PathText::inSentence, the form the rest of the app is moving to wherever a name sits inside a sentence: toasts, kept-reason lists, snapshot errors and the startup message.

inSentence has to accept the raw QByteArray entry as visibleName did, and I should probably confirm that. The " and N more" suffix stays outside the name form, so the count wording is unchanged. A test should check two things. First, an odd name in a five-or-fewer list comes out in its in-sentence form. Second, with more than five entries, the suffix still follows the fifth name.